GUI tests save their screenshots in inconsistent ways. Some always write a fixed path under build-hub/shots in the source tree, even when no one wants the images. One only writes when VRX20_SCREENSHOT_DIR is set, and under a different name scheme. Screenshots should be saved the same way everywhere, to one predictable place, so adding or finding a shot is simple and reliable.

In the link window tests, after the port search fills its table and after the modem page connects, the code calls w.grab().save() straight to VRX20_SOURCE_DIR "/build-hub/shots/link.png" or "link-modem.png". It never creates the directory, so the save probably fails quietly on a fresh tree. The main window test does the same. The about/closing test has its own local Grab helper that creates the directories. The repair window test behaves differently again: it saves only when VRX20_SCREENSHOT_DIR is set, and it first calls QApplication::processEvents so the label shown by the scan gets laid out. So there are three behaviours for one job, and only some of them are safe.

I'll put a shared helper in the test support code, vrx::test::SaveScreenshot(widget, name), that takes a bare name and decides the location and directory creation in one place. Each call site then shrinks to one line, and the local Grab goes away. I'm not copying the Grab helper into every file, because that keeps the drift going. The helper should probably keep the processEvents step, or the repair shot may lose its label, and it should create missing directories. A small test could save a widget under a temporary target and check that the PNG exists and is not empty.